In the main window, only the resize grips show a special pointer; every other control shows the plain arrow. The program's own cursors should appear instead. Captions such as the title, next, power and temp labels should show a pointing hand. The move strip, skin name and add/random/new-list buttons should show a four-way arrow. This signals what each control does.

Today BuildControls raises a few labels and then gives only lbResiz7a and lbResiz8a a cursor, Qt::SizeBDiagCursor and Qt::SizeFDiagCursor. Everything else falls back to the default arrow. The program ships bitmap cursors of its own, and I want them used. The helpers that build them probably live in a cursors header, so I include it. I call each helper once, keep the two QCursor values, and assign them in two loops over ControlId lists, matching the style of the existing raise loop. That beats building a cursor per control. The built-in Qt shapes are not an option because the wanted look is the program's own bitmaps. The resize grips keep their standard diagonal cursors.

The offscreen window test should check that lbTitle and sbAdd both report Qt::BitmapCursor. It should also check the hot spots: (6, 0) for the hand and (7, 7) for the arrows. Spot checks on lbPower and lbMove confirm that both lists took effect.